A live capture device paces its IO thread on a fixed period clock, even though samples arrive from the sound server on their own schedule. Each sample can wait up to a full cycle before being delivered, which adds needless latency. Live devices should deliver samples as soon as they arrive, while stops and other operations still get through promptly.

Today the IO thread in io_thread sleeps with wake.wait_until until the next period, even for a live device. Only then does it call drain_live, so a packet that lands just after a wake sits for nearly a period. The catch-up clamp even special-cases live devices. I want the thread to block on the feed itself. The record stream's append callback already runs right after every write, so I'll have it bump an atomic arrivals counter and notify. The IO thread then records the count, checks for quit, waiting ops and available frames, releases the lock, and waits on the atomic. A condition variable is the other obvious choice, but the append callback never holds io.mutex, and an atomic wait is lock-free.

The hard part is lost wakes. An operation that sets quit, or swaps or stops the feed, only notifies `wake`, which a live thread no longer waits on. So OpLock's destructor must also poke io.live. Taking the count before checking those conditions closes the race. A test should show that a stop against a live device with no incoming audio still returns promptly, and that samples drain without waiting on a period.